The list of approvable bill tables belongs to the big data module, so everything that asks about the state of the books must pull that module in. The schema test still lists it through the module. That state should live on its own, so tests and tools can reach it without the module.

The schema test checks that every approvable bill header table, and its "view" counterpart, exists and can be selected. Today it gets that list from the static TDM::approvableBillTables(). I am moving the book-state questions into their own unit, data/bookstate.h. These are the open period, go-live, stocktaking and unapproved bills. The list becomes a free function, approvableBillTables(), filled by registerBillTable as each document type registers its header table. The test only reads the list, so it includes the new header and calls the free function. Its loop body stays the same, including the check it skips for 付款单 and 收款单.

One thing to watch: the list is now filled at startup by registration. If the test runs before the document types register, it iterates an empty list and passes without checking any bill table. So I still need to look at how the test binary triggers registration. A guard that the list is not empty would pin that down.